The MultiWellHeader tests do more than check the header logic. Besides the union of curve names and the failed-files message, two of them read real LAS and text files through CDataFileReader in a scratch directory. They then assert the reader's own behaviour: which files count as LAS, what happens to missing files, and the exact Chinese message text the reader shows. Coupled that way, a change to the reader breaks the header tests. The header tests should cover only the header's own behaviour, and the reading behaviour should be checked in the reader's and loader's own tests.

Most of the suite builds a MultiWellHeader and checks its logic directly. The union test checks that the first spelling of each name is kept. FailedFilesAreNamedThreeToALine checks the exact wide-string message, with tabs and CRLF breaks. Two tests are of a different kind. LasFilesGiveTheirCurvesAndBadOnesLeaveTheList and TextTablesGiveTheirHeaderLineAndStayInTheList set up a CDataFileReader with the batch-load flag, and the LAS test also sets a data format and the header-row flag. They write files with ScratchDir and run ReadFiles. Then they assert how the path list gets pruned, the failed-file count, the merged names, in the LAS test the current path, and the one message captured by MessageCapture. Those last details, "打开文件失败。" and the illegal-data-file notice, come from the reader and not from the header.

That is the trouble. These two tests pin reader behaviour: LAS detection, how a commented "#RT" curve is handled, header-line detection in tables, and batch-mode silence. Any change there shows up as a header failure. I could rewrite them to stub the reader. But ReadFiles takes a concrete CDataFileReader, so a stub would mean changing production code just for tests. Deleting the two tests keeps the header suite about the header alone. Whether ReadFiles's pruning of bad paths is still exercised somewhere else needs a look before I rely on that.

Once the tests are gone, the local Las helper has no users, and neither has the using-declaration for MessageCapture. Both should go, or the build may warn about unused code. FileBytes and Narrow stay imported for the remaining tests. The same kind of trimming fits the neighbouring suites. The WellLogRoads test that loads a table after a LAS file on the same object can become a few lines at the end of the LAS test that already uses that object, which keeps its message count of zero. In ImportSingleWellLog, the check of loaded values in feet and of null values belongs to the loader's tests. The dialog test only needs to confirm that it asked for unit conversion, through GetConvertUnits.

After this, the header suite should still pin two things: first-spelling-wins in the name union, and the exact layout of the failed-files message, three names to a line with a trailing tab on a partial line. Nothing in the header's own code changes. So the remaining tests should pass unchanged, and they no longer depend on scratch files or reader messages.